The calendar window's month and day commentary panes behave like plain text boxes. Merely moving through them can mark the calendar as changed. New text has no defined style. The caret position and overwrite mode never reach the status bar. Edit-menu Cut, Copy and Paste skip the commentary rules, so pasting an image fails silently. The style bar's face and style lists are filled only at program start, not by the window itself. The title bar shows no unsaved-changes mark. A missing base font goes unreported. Commentary should behave like the original program's editor, and tests should cover it.

Today the calendar window builds its panes from the default factories. The month and day editors are ordinary text widgets. The window hands the panes binding a markModified callback, so any change to an editor's contents sets the document's modified flag, including changes that only come from loading or moving through days. The style bar's faces and the predefined character and paragraph styles are pushed in by the program's entry function. A window created elsewhere, such as in the test fixture, therefore has empty combos. The menu's cut, copy, paste and undo call slots of the same names on whatever text pane has focus. SetStatusPane writes the text as given, with any leading tabs still in it. SetDocumentTitle appends " - Orvella 2" with no [*] placeholder, so the title can never show the modified state.

I am replacing both editors with rich commentary views that the window creates itself and binds. The views report caret and overwrite state through a status handler, give focus-driven enabling to the style bar, and return focus to the table on Escape. The window also fills the face list so that any frame gets it. When the edit commands find a rich view, they go to that view's own Cut, Copy and Paste. After undo, they call AfterEdit on the view's editor. Invoking the slot by name would bypass the editor's rules. For example, a clipboard holding only an image must produce the message "ve Schránce neni text" and leave the text and the modified flag alone. The frame state now also records whether the clipboard holds data of any format, not only text. That way Paste can stay enabled for such a clipboard and the refusal gets reported, instead of failing silently.

The status panes keep the old convention: one leading tab centres the text and two align it right. The tabs are stripped from the text, and the label's alignment changes to match. The title gains the [*] placeholder, so the native window title shows "Nepojmenovaný* - Orvella 2" while modified and drops the star otherwise. The tests that compare windowTitle() directly now expect the placeholder in the string.

There are some edge cases. Focusing an editor and moving the caret with End must not count as an edit, and neither must loading a day's record. Only typing may set the modified flag. An empty commentary, and one emptied by Cut, must type in Standard1. That is bold, 9 points, in the base face, so the test fixture now sets the base font to "DejaVu Sans" before Start. A base face that is missing must be reported once when a new calendar is made. The destructor has to clear each editor's focus and status handlers before the frame is destroyed, because the editors lose focus during teardown and would otherwise call into a frame that no longer exists.

The tests should pin several things down. Commentary typed in the day editor must survive moving to another day and back, and a save-as, new and reopen. The character-style combo must list exactly Nadpis1, Nadpis2, Standard1 and Standard2, and the paragraph combo must hold four entries. The combos must be enabled only while an editor has focus. Typed text must carry Standard1's format, and typing must set the star in the native title. Status pane 1 must show the caret as "ř 1,  s 1" and then "ř 1,  s 3" after two characters. The Insert key must put a centred "PŘES" in pane 5, and overwrite mode must actually replace characters.

The clipboard test should cover the image refusal, a text paste that modifies the calendar, and a Cut that moves the text to the clipboard. Typing afterwards must again be in Standard1.